Point lights are currently culled only per 32 × 32 pixel screen tile. Every light whose reach overlaps a tile on screen is shaded by every pixel in that tile, no matter how far in front of or behind that light the surface lies. In scenes with many lights spread through depth, such as a corridor or a street seen end-on, distant and near lights pile up in the same tiles. Per-pixel loops then grow long, and the 255-per-tile cap can drop lights that matter. Culling should also account for view depth, so each pixel only loops over lights that can actually reach its position.

Today buildLightTiles projects each light's bounding sphere into screen space and clamps it to a tile range x0..x1, y0..y1. It then appends the light index to every tile in that rectangle, capping each list at 255. It packs one header per tile as (first index << 8) | count, after a leading column count, and the shader finds its header from gl_FragCoord alone. So the only culling is in two dimensions. A small light far behind a wall still counts against every pixel on the wall in front of it, and dense tiles can hit the 255 cap and lose lights.

I want to split each tile into depth slices and make it a proper cluster. I'll use 16 slices spread exponentially between the camera's near and far planes. A linear split would spend almost all slices on distant depth and leave the near range, where most shading detail is, in one or two slices. With the logarithmic mapping, slice = log(depth / near) × slices / log(far / near), each slice covers a constant ratio of depth. That matches how screen-space light footprints shrink with distance. The function needs the view matrix to get each light centre's view depth, and the camera record for near and far, so its signature grows. The caller in render passes view and packet.camera, and the declaration in the header changes to match.

For the depth range of a light I take the centre's view depth plus and minus its radius and map both ends through the same slice function. A light entirely in front of the near plane, where depth + radius < near, is skipped. The slice function clamps its input to at least near and its output to 0..slices-1. That way a sphere straddling the camera, or reaching past far, still lands in valid slices rather than producing a negative log index. Near is floored at 1e-3 and the far/near ratio at 1.0001 so the log is never zero or negative, which would otherwise make sliceScale infinite. The 255 cap and the header packing stay as they are, but the cap now applies per cluster.

The shader has to compute exactly the same slice, so I put the parameters in the buffer instead of duplicating constants. The header region grows from one leading word to four: column count, slice count, and the near value and scale as raw float bits copied with memcpy. Cluster headers then follow at offset 4, in the order (y × columns + x) × slices + z. The shader's LightTiles block gains depthSlices, sliceNear and sliceScale before lightTiles, matching that layout under std430. It also derives viewDepth from worldPosition and the view matrix to pick the slice. I should check that cmath, algorithm and cstring are included in this file.

A test should check that two lights overlapping the same screen tile but at clearly separated depths end up in different slices. It should also check that a pixel at either depth only sees its own light. Other cases to cover: a light straddling the near plane is included in slice 0, a light entirely in front of near is dropped, and a light beyond far is clamped into the last slice. Finally, the header words at offsets 1 to 3 should read back as 16, the floored near value and the scale.